The test helper that starts a private Xvfb for GUI tests is unreliable when many test programs run at once or the machine is loaded. It accepts the display number Xvfb reports even when the line is cut short, and it hands that display over before the server takes connections. If a start fails, for example because another test's server grabbed the same display number or the machine was too busy, the test just gets no display. The helper should only return a display that accepts connections, and it should retry a start that fails for a passing reason.

Today the TestXServer constructor forks Xvfb with a pipe for the display number. It reads characters for up to 30 seconds and sets display_ to ":" plus whatever it read. That happens even if the read stopped at EOF or timed out before the newline, so a partial number could become a display. Even a complete number only means Xvfb picked a display. It does not mean a client can connect yet, so the first XOpenDisplay in a test can race the server. If anything goes wrong, the child may keep running, pid_ still points at it, and nothing tries again.

I'll move the start into a free function in an anonymous namespace. It returns the display string and reports the pid through an out parameter. Inside it I track whether the newline actually arrived and accept the number only then. After that I poll XOpenDisplay every 50 ms until a connection succeeds, closing the probe each time. The pipe read and the probing share one deadline, which I raise to 60 seconds. If the server never becomes ready, the function kills the child with SIGKILL, reaps it with waitpid, resets the pid to -1 and returns an empty string. That way a failed attempt leaves no stray process behind, and the destructor probably sees no pid to stop.

The constructor then tries up to three times while display_ stays empty. I prefer retrying the whole start over only extending the timeout. A clash over a display number with another test's server won't fix itself by waiting, but a fresh Xvfb can pick another number. Probing with a real connection is more direct than sleeping or watching for a socket file.

The GUI test main gets a readiness wait, and the JACK test server gets a readiness wait, a retry, and unique names. The helper now calls XOpenDisplay and XCloseDisplay, so I need to check that Xlib is included and linked here. A test should pin down that a constructed server's display can be opened at once, and that a failed start leaves display_ empty with no child running.